TForm1::SendBtnClick has grown too long to follow. Inline, it fills in the SMTP client's envelope, header fields and server/port from the form, and then switches the UI into its "sending" state. Those steps sit between the validation and the attachment and abort handling, so the overall flow of a send is hard to see. I want the handler split into clearly named stages so that a reader can follow the send sequence at a glance. The behaviour must stay exactly the same: recipients, headers, host and port, and UI state.

Right now SendBtnClick does everything inline once validation passes. It clears RcptName and sets HdrFrom and FromName; FromName goes through EnvelopeSender. It adds every address from the recipient list and writes HdrTo, turning semicolon separators into ", " when the To text contains a ';'. When SendForward is set, it also adds the sender's own address, taken from between '<' and the last character. It sets the subject, then splits SMTPServer on ':' into host and port, with the port defaulting to "25". After the cursor and status-bar-timer handling, it sets the status text, puts the progress bar at 1, disables PageControl1, MessageText and ClearBtn, and changes SendBtn's caption to the abort caption. Nothing here is broken. The problem is that about thirty lines of setup hide the control flow, which is what matters: the attachment error path, the retry flag and the abort/success bookkeeping.

I'll move the client-filling block into a free function in the anonymous namespace next to LoadSignature. It takes the form as const, plus the client and the recipient list. A second helper takes the form by non-const reference and applies the "sending" UI state. Free functions fit the file's existing pattern, since LoadSignature and SetStatus already take the form by reference, and they keep TForm1's interface unchanged. Member functions would also work, but they would need header changes for no benefit. Both helpers must sit before SendBtnClick in the file, inside the same namespace, so that lookup succeeds.

While moving the code I can tighten it without changing meaning. The server split can become one hasPort boolean feeding SetHost and SetPort through conditionals, with the same GetToken indices 1 and 2 and the same "25" fallback. The HdrTo conditional can read a local reference to the sendto text. I have to keep the statement order: RcptName is cleared before the recipients are added, and the SendForward self-address is added after them, so the recipient order stays the same. The pop_back that drops the closing '>' keeps its empty guard. The input "<" then still gives an empty string rather than undefined behaviour, and an address with no '<' is still added unchanged. That existing behaviour stays as it is.

Order at the call sites matters too. The client must still be filled before SetEmailFiles runs inside the try. The UI-state call must stay after the status-bar-timer flush, because SetStatus writes the same status area that the timer handler may touch. It also has to stay before AbortRequested and SendSucceeded are reset. The retry flag check with IsKeyDown stays where it is.

A test should check the behaviour for a few cases:
- "a@x;b@y" and "a@x; b@y" both give HdrTo "a@x, b@y".
- A server without a colon gets port 25, and "host:587" is split into host and port.
- With SendForward on and From "Name <me@x>", RcptName ends with "me@x".
- After the click, PageControl1, MessageText and ClearBtn are disabled, the progress bar is at 1, and the button shows the abort caption.